The menu items "Farbraum von XYZ nach RGB", "Farb-Bild in s/w umwandeln (Luma)" and "Farb-Bild in s/w umwandeln (Luminanz)" should each leave the source picture alone and put the result into the lowest free slot. That result carries a HISTORY card with the menu caption, a proper monochrome header and sensible display points, and it is shown. A monochrome source, or no free slot, should fail with a clear error and leave nothing behind. Also, turning a YUV colour image into luma currently leaves it marked with the YUV colour model, which is wrong for a monochrome image.

Today colour_to_mono builds its result by copying the whole source, all three planes, then releasing the second and third and moving the copy into dst. For a YUV source without luminance weighting it returns early with that copy. It never clears colour_model on that path, so the monochrome result still claims model 1. Every path except the YUV luma one reaches the line that resets colour_model to 0.

What I need are command-level operations that work on a copy. A shared helper can check that the source is a colour slot, take find_free, and fail with no_free_slot when that returns less than 1. It then runs copy_slot into the new slot. Both new commands start there. The XYZ one runs convert_xyz_to_rgb on the copy with display adjustment. The mono one runs colour_to_mono from the untouched source into the copy's image, passing the source view's black and white points. On any failure the new slot is freed again, so nothing is left behind. A common finishing step appends the caption to HISTORY, requests a redraw, shows the slot and tells the host that the histogram and header changed.

Once copy_slot has already put a full copy of the source into the destination, colour_to_mono copying src a second time would be wasted work on three full planes. So I let it treat dst as the output when its width, height and first-plane size match the source, and fall back to dst = src only when they do not. Only plane 1 is written. The YUV luma case then copies the Y plane over with memcpy, skipping that when the output and source buffers are the same. The other paths read p1 to p3 from src while writing into the destination's own plane. The steps that make the image monochrome (releasing the extra planes, plane_count 1, is_colour false, colour_model 0) go into one local routine called on every successful path. That also fixes the stale YUV model.

After the conversion the copy needs a monochrome header (make_monochrome), the grey display mode, working_layers reset to 0 and fresh statistics. The display points are inherited from the colour source. I keep them where they were, except that white comes down to the data maximum and black comes up to the minimum. If they then meet or cross, white is set 0.01 above black so the range never collapses.

Edge cases are a monochrome source, which gets bad_parameter before any slot is taken; a full slot table; and a copy that fails. The header declaration should document the captions, the returned slot, the error codes and the display-point rule. Other callers of colour_to_mono that pass an unrelated dst still work through the fallback copy, though those callers probably deserve a look.

A test should run both commands on a colour slot and check the following. The XYZ copy gets display mode 9 and its HISTORY card. The mono copy has one plane, is not colour, and has an empty second plane. Its first pixel equals 0.299·R + 0.587·G + 0.114·B. Its header shows NAXIS 2. White is at most the maximum and black is below white. The source image is identical to before. A monochrome slot given to the mono command yields bad_parameter.